The sources for equations, calc, common and graph are being moved under a shared `core` directory, and includes in the equations code still use the old top-level paths. Those includes need to follow the new layout so the project builds without the old include roots.

This file currently includes its own header as "equations/ligninger.h" and pulls in headers from calc, common, equations and graph by their top-level module paths. Once those modules sit under a `core` directory, those paths resolve only if the build keeps the old directories as include roots. I'd rather not rely on that, because it hides the new structure and invites name clashes with any other module that might later use names like "common". So I prefix every project include here with "core/", keep the same headers in the same order, and leave the standard `<cmath>` include and all code untouched.

Other files in these modules probably need the same rewrite, and the build's include directories likely need a look so that the project root, not the old module folders, is on the path. There is no behaviour to test beyond a clean compile. The check worth making is that the build still succeeds once the old include roots are dropped, which shows nothing still depends on the stale paths.